The regional carrier and Telechoice plan choices are plain small integers (0 none, 1 Tokyo, 2 Kyushu; 0–3 for the plans), decoded only by comments. That makes mix-ups easy and callers hard to read. These settings should carry named, type-checked values everywhere they are stored, parsed and compared.

Right now PlanSettings and Settings both hold regionalCarrier and telechoiceKind as std::int16_t. Their meaning lives only in the trailing comments, and every user compares against or stores bare 0, 1, 2 or 3: the carrier rating in rateCall, needsHold, carrierName, rowCaption, the form's carrier item table, and the option parser's =t and =q handlers. One shared header with scoped enums (RegionalCarrier with None, Tokyo, Kyushu; TelechoiceKind with None, Plan10, Plan15, Plan30) lets the compiler check every one of these sites, and both structs can include it. Using scoped enums instead of named int constants means a stray integer comparison simply fails to compile.

The underlying values have to stay 0..3 in the same order. The settings form range-checks the kind and indexes kTelechoicePrefixes with it, and needsHold also casts it back to int, so those spots keep explicit casts. The serialization code for settings records probably still reads and writes these fields as integers and needs a look. Tests should check that "10", "15" and "30" parse to the right kinds, that any other text gives None, and that =t and =q set Tokyo and Kyushu.